The player-state class carries accessors that nothing seems to use: a string key for the player, a setter for the elapsed-years label, and a reader for the unit screen's total-units label. They widen the interface and suggest the state can be written in ways the game never needs. Trim them, and make the battle screen's clamp-to-16-bits rounding available as a shared numeric helper.

PlayerState is a thin view over the panel and the unit and building screens. Most of its readers return label text such as lbllet, lblVS and lblMirDoKola. Three members look like leftovers. key() builds "p1" or "p2". setYearsElapsed writes into panel().lbllet. TotalUnits reads units().lblcj. I expect none of them to have callers, but I still need to search the project and rely on a full build to confirm that. Removing them narrows the class to what the game reads and writes. YearsElapsed, TotalStrength and setNewMessage stay because Attack and other code depend on them. I also update the comment above TotalStrength so it talks only about the total strength, and realign the trailing comments on the panel accessors.

Separately, BattleScreen keeps a private saturate16 in an anonymous namespace. I move it next to integer() in the numeric module so other code can share one definition, rather than copying it wherever a clamp is needed. Moving it lets BattleScreen drop its algorithm and cmath includes. The old version passed a NaN straight through clamp into the int16 cast, so the shared one returns 0 for NaN. Tests should cover rounding half to even, values past either end staying at -32768 or 32767, and NaN giving 0.